An empty XML file, such as a colour scheme or mapping file left by an interrupted copy, is not reported as a clear error by the safe XML readers. Reading an empty file should give a distinct "the file is empty" error instead of being treated like a parsed root or as missing. This lets users understand why their file was not loaded.

The safe reader functions, readXmlFileSafely, readXmlFileAfterPreamble and parseXmlSafely, already enforce size limits and refuse to read anything but regular files. An empty file is a separate case. It probably reaches the parser with a size of zero and no data pointer at all, and the parser is likely to return something odd for that, or be handed a null buffer. I would rather check for zero length in parseXmlSafely itself, before any parsing, because both file readers probably go through it. Then a null pointer with length 0 gives the same "the file is empty" message wherever it comes from, and the file readers need no checks of their own.

The result must not set missing, because the file does exist, and parsed() has to be false. The test should create a zero-byte file in a temp folder and run both file readers on it. It should check that parsed() is false, that missing is false, and that the error text is exactly "the file is empty". It should also call parseXmlSafely(nullptr, 0, limits) directly.